When a package is built from a folder tree, a file or symlink whose name, or whose link target, is not valid UTF-8 causes trouble. This is common with names copied from old volumes in a legacy code page such as 437. The framework treats the raw bytes as UTF-8, and for a malformed name its string handling can read past the end. Such a name should never reach that code. Each bad file or link should be reported as a problem that names its path and asks the user to rename it. The rest of the tree should still be packaged.

Today addTree lists a folder through juce::File::findChildFiles with ignoreHiddenFiles and sorts the children by getFileName().compare. It then recurses into directories, records symlinks using getNativeLinkedTarget, and hands plain files to addFile. Each name reaches us as a juce::String that the framework has already built. For file system names it assumes the bytes are UTF-8. When a name is not UTF-8, such as "Caf\x82" from a code page 437 copy, the framework's string functions run past the end of the text. So the harm is done before my code gets a chance to look at the name. Checking the juce::String afterwards would be too late. The check has to be made on the raw bytes.

For that reason I want to do the walk myself with opendir, readdir and lstat, and hold the names as std::string bytes. The project already has validUtf8, which takes a pointer and a size, and fromUtf8Lossy. I'll write a small helper that returns the validated juce::String if the bytes are valid UTF-8. If they are not, it adds a problem built from fromUtf8Lossy of the full path, ending in "has a name or link target that is not valid UTF-8 (a legacy code page?): rename it", and returns nothing. A refused child is skipped without being opened or read. Other entries continue as before.

There are some details to keep the same. The old code dropped hidden files, so I'll skip any name that starts with '.'. That also removes "." and "..", and ignores things like .DS_Store and .git. Sorting has to be by bytes so the output is identical on every machine. Comparing std::string with operator< does that directly. Using lstat rather than stat means a link is seen as a link and not followed, which matches the old isSymbolicLink check. An entry that lstat cannot read is skipped. If opendir fails, the folder contributes nothing more. Its own entry is set before listing, so a folder with a prefix still records its entry. The outer addTree keeps its isDirectory check and its "is not a folder" problem. It then calls the byte-level walker with getFullPathName().toStdString().

Link targets need the same treatment. I read them with readlink into a 4096-byte buffer and resize to the returned length, or to empty if the call fails. The target then goes through the same check before being stored as the link's payload. A link whose own name is fine but whose target is, say, "Caf\xe9", becomes a problem reported under the link's path. It does not get into the package. Plain files still go through addFile. I build the juce::File from the full path bytes with String::fromUTF8. Every component of that path has by now passed the check, apart from the root the caller gave us, which came from a juce::File to begin with.

This is POSIX-only code, which is probably acceptable for this tool. Whether any Windows build compiles this file still needs a look.

The test should make a tree holding a valid file, a file whose name uses code page byte 0x82, and a symlink pointing at a Latin-1 name. It should expect exactly two problems: the first ends with the path decoded lossily, with U+FFFD in place of the bad byte, and the second names the link's path. The entries should be exactly the folder and the valid file, in order. That pins down both the refusal and the fact that the rest of the tree is kept.